The traffic counters cannot learn how each downlink ends (delivered, failed or timed out). Callers should be able to ask for a downlink's outcome and have it counted exactly once, at its first outcome, so per-modem statistics stay accurate when reports repeat.

Today every path that ends a record goes through the same helper before its signal: markTimedOut, the dl_success and dl_fault branches of parseStatusUL, and parseError. Each sets m_status, calls releasePayload to drop the bytes, then emits delivered or lost. That shared helper is the natural hook. Counting in whatever listens to delivered and lost would spread the logic, and it could not tell a first outcome from a later one. A record can report more than once, for example a fault after a sweep timeout or a repeated report. So I rename the helper to finish and add an opt-in flag. finish clears the flag so later outcomes do nothing, then reports m_modem_id and m_status to TrafficCounters. Counting happens before the signal, so listeners already see updated counters.

Records that never opt in are not counted. Which caller opts a record in still needs a look. I also share the phy strings through a small bounded set, since finished records linger in large numbers. Tests should check three things: exactly one count on the first outcome, none without opting in, and TimedOut counted through markTimedOut.